CRC32 values are printed as eight-digit uppercase hex in two places: the command-line apply/info output and the patch error messages. Each place carries its own private copy of the same little formatting routine. If one copy drifts, for example to lowercase or a different width, the checksums in error text would no longer match the ones the info command prints, and users compare these by eye. Every place that shows a CRC32 should get it from one shared formatting source so they always look the same.

Right now the command file has a local `hex8` and the patch-error file has a local `hex32` in an anonymous namespace. Both do the same `snprintf` with "%08X" into a nine-byte buffer. `hex8` is used in `runApply` for the written-ROM CRC, in `crcJson`, in `sizeLine` and in `infoText`. `hex32` feeds every CRC in `PatchError::message`: BadPatchCrc, SourceMismatch with its optional header-stripped `dataCrc`, AlreadyPatched and TargetMismatch. Nothing ties the two together, so the rule that a CRC prints as eight uppercase hex digits lives in two copies.

I want a single `crc32Hex` in the hash area, next to `Crc32`, declared in `core/hash/digests.h`. Both files then include that header and drop their private helpers. I could instead move one copy into a shared util header, but a digest-formatting header is the natural home for the CRC's textual form. It also leaves room for other digests later without each caller writing its own formatter. `hexOffset` and `offsetText` format offsets, not checksums, so they stay where they are.

The output has to stay the same byte for byte: zero-padded to eight digits, uppercase, no "0x" prefix. The JSON `crcJson` still gives null for an absent CRC. I still need to check whether any other file has its own copy of this helper. In the patch-error file, `<cstdio>` may no longer be needed once `snprintf` goes, though `offsetText` may still use it, so I'll check before removing it. A test should pin `crc32Hex` on a small value like 0x1 (giving "00000001"), on 0xFFFFFFFF, and on a value with letter digits to confirm uppercase. It should also check that an info run and a SourceMismatch message show the same text for the same CRC.